An empty value for --left or --right in `quillmere-cli convert`, such as `--left ""`, should be rejected as a usage error. The command should exit with status 2, print "an empty --left or --right value names no file" to stderr, print nothing to stdout, and create no files.

The CLI tests call `convert` with argument vectors and check exit status, stderr, stdout and the temporary folder. An empty string after --left or --right names no file. I don't want it to get as far as path mapping or launching, where it would probably fail with a confusing message. The header says `windowsFormOf` already returns nothing for an empty argument. That result is still ambiguous, because nothing also means no drive of the map holds the path. So I want an explicit check in `parseCliArguments`, where the other usage errors already end with status 2, and it should fire before any file is read.

The test puts one real file, C:\v\a.avi, in the temp folder. It covers two cases: an empty --left on its own, and a valid --left followed by an empty --right. Both must exit with status 2, give the exact stderr line and empty stdout. Afterwards the temp folder must hold only that one file, which shows nothing was written.